The device-status panel is built twice over. The running simulator and the home screen each turn device rows into panel rows with their own copy of the same UTF-8 conversion. The row labels such as "device ID (FIO1:)" and the "level N" wording are also typed out separately wherever rows are produced. The two screens should show hardware the same way from one definition, so they cannot drift apart.

Right now this file has a local PanelRows helper. It walks device->Rows() and converts each label and value with ce::text::FromUtf8, using u"?" when a conversion fails. The home screen has StoredHardware, which does the same to ReadStatus(config).rows through its U16 helper. Terminal::Rows and ReadStatus also both spell out the label strings and build the backlight text by hand. I'll move the conversion into the terminal namespace as PanelRows taking a vector of DeviceRow, declared in the header that already describes rows. The labels become named constants there, and LevelText covers the level wording.

Taking the rows rather than a Terminal is what lets the home screen use it on stored status, where no live device exists. Here the lambda becomes terminal::PanelRows(device->Rows()), and the text/utf.h include is no longer needed. The "?" fallback for bad UTF-8 has to stay as it is. A test should check that both the live and the stored paths produce identical labels, and that an invalid UTF-8 value comes out as "?".